The end-to-end test helper that describes a rig to build (bone lengths, rest rotations, parent transform, goal, options, sibling markers) is called `Rig_spec`. That name is easily misread as a test specification or an expected result, when it is really the layout the `Rig` constructor builds its scene from. Rename it to `Rig_plan` everywhere, including the member and parameter names, with no change in behaviour.

The header declares `Rig_spec` with the chain data, parent position, rotation and scale, root rotation and limits, and flags such as `has_goal`, `twist_target` and `plugin_effect`. `Rig` takes it by const reference, keeps a copy in `spec_`, and the comment on `posed_end` says the result is "computed from the spec alone". In the tests, "spec" reads like the thing being checked rather than the input recipe, which blurs what `posed_end` is derived from. A rename is enough. I keep the struct's fields, the constructor signature shape and the copying into a member exactly as they are. Only the type becomes `Rig_plan`, the member becomes `plan_`, the parameter becomes `plan`, and the comment says "plan".

Every user has to follow. That means the constructor definition, which reads every field to build the scene record. It also means the helpers that build chains (`three_bone_chain`, `four_bone_chain`, `random_chain`) and the tests that tweak a local before constructing a `Rig`. Locals named `spec` become `plan`. The `Rig` member functions that read `spec_` elsewhere in that source file, such as `chain_end` and probably `posed_end` and `world_length`, also need updating. I should grep for any remaining `Rig_spec` or `spec_`. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing changed in behaviour.